Inserting rows one at a time is slower than it should be. Each row that draws a new key from a getSequence counter goes through the full generic path: a set is built just to check that one schema is attached, and a whole query runs only to fetch the counter. The per-row numbering path should be cheap.

Right now countersInTransaction calls ensureAttached({schemaName}), which builds a QSet for one name on every call. The set version then checks whether that single entry is the login schema and otherwise walks the attach logic. For the common case this is wasted work: the schema is either the login or already in m_attached. So I am adding a one-schema overload. It returns at once for m_login. If the name is found in m_attached, it stamps the entry with ++m_tick, the way the set path probably does for recently used schemas, and returns. Only on a miss does it fall back to the set version. That keeps a single attach implementation instead of duplicating it. countersInTransaction then calls the new overload.

In the interpreter, a step that only assigns zvt_getsequence of two literals can call m_be->nextKey directly instead of running and closing a query. The literal match is worked out once per Adapted. Tests should check that a new row's key still comes out right, including against a schema that is not yet attached.